When a model is registered, a box holding a character code page 932 cannot represent, such as "ü" or an emoji, is written to the model file anyway and the character is silently lost. NEL line breaks in one-line boxes are also not flattened. I want registration refused before anything is written, with a message naming the box's label and the offending character, so data is not corrupted without the user noticing.

Right now the model header has SingleLine, which turns CR, LF, U+2028 and U+2029 into blanks but leaves NEL (U+0085) alone. writeLayout applies it to each field, splits the memo on CR LF only, and hands everything to AnsiCodec::joinLines. Nothing checks whether the text fits code page 932, so characters outside it are lost on the way out. A memo line ending in a bare CR or LF stays inside one file line. I'll move the line flattening into the shared text helpers as OneLineText, add NEL there, and drop SingleLine from this header. The writer builds bytes through DataFileBytes, which normalises memo breaks and throws AppError 5 on any character it cannot hold.

Throwing while writing is only the last line of defence. The register click should check first, with TextNotHeldRefusal. It names the field by the caption the user reads and shows the code point, taking care with surrogate pairs. The header comment needs to point to the new rule. Tests should pin CR LF becoming two blanks, NEL, tabs staying, and an empty memo giving one empty line. They should also check that CP932 bytes come out for 東, and that Café and an emoji throw in both fields and memo.